The analysis window table used by the audio encoder's filter bank is currently checked only for its shape: symmetry with sign flips every 64 taps, a peak in the middle, and a few large taps agreeing with the standard's synthesis window to within half a percent. That lets small transcription errors in the 512 coefficients pass unnoticed. The reconstruction test through the standard synthesis is also loose. I want the table verified entry by entry against the project's own copy of the standard's Table C.1, and the reconstruction quality held to a much stricter bound, so that the encoder matches the standard exactly.

The analysis-window test checks that `kTableC1[0]` is zero. It checks that taps mirror around 256 with a sign flip, except at multiples of 64, where they are equal. It also checks that no tap exceeds `kTableC1[256]` in magnitude, and that taps 260 and 230 have the expected signs. Four large taps, once scaled by 32, must land within 0.5% of the synthesis-window values from ISO/IEC 11172-3. A window that was merely approximated, or had a few digits mistyped, would satisfy all of that. The reconstruction test only demands more than 55 dB SNR, which is consistent with a table that is close but not exact.

The real requirement is that the table equals the standard's C.1. I want to compare against a plain-text copy of the table as typed from the standard, one value per line, stored under a directory the build exposes as `QUILLON_AUDIO_TABLES_DIR`. That macro still needs wiring up in the build so the test can find the file. I'll add small helpers. One reads the non-empty lines of a named file and flags a missing file with `EXPECT_TRUE(in.good())`. One splits a line on commas, which the other tables will probably need. One parses a number with `strtod`. For C.1 the file must have exactly 512 lines, and each `kTableC1[i]` must equal the parsed value exactly. An exact `ASSERT_EQ` on doubles is right here because both sides come from the same decimal text, and parsing is deterministic. It is better to stop at the first mismatch than to spew hundreds of failures.

As an independent check on the typed file itself, every entry should be a whole multiple of 2^-21, printed to nine decimals. So I'll scale by 2^21 and require the result to sit within 0.5e-9 × 2^21 of an integer. That is the rounding slack from nine-decimal printing, expressed in scaled units. A typo in the text file would almost certainly break this.

I'll keep the symmetry loop, with the operands flipped so `kTableC1[512 - i]` is the value under test against `kTableC1[i]` or its negation. The peak, sign and half-percent checks become redundant once the table matches entry by entry, so they go.

With the exact window in place, the reconstruction through the standard synthesis should improve a lot. I'll raise the SNR floor from 55 to 80 dB. That pins down that the window is now the standard one, not merely close to it. If the table itself needs correcting to pass, the change in the generated or hand-written table has to accompany this test.